When a user types a password, user name, database or server into the connection dialog and the value contains a semicolon or a quote, the connect string built from it breaks. The rest of the value becomes a new entry, and it can even name a different Data Source. Every typed value should reach the driver exactly as it was typed, and no typed text should be able to change which server is used.

BuildConnectString currently joins settings.Password, User, Database and Server into the OLE DB string with nothing around them. A password like "x;Data Source=other" therefore ends at the semicolon, and whatever follows is parsed as its own key=value pair. Leading quotes, blanks and braces also get read differently from how they were typed. The lmLumidrive branch appends LumidrivePassword() the same way.

I'll quote each typed value with QuoteConnectionValue from UConnectionText. I do it once, on a copy of the incoming settings, so each branch of the switch keeps reading settings.X and can't miss a field. That is better than quoting at every place a value is concatenated. LumidrivePassword() isn't part of settings, so it gets quoted where it is used. I'm assuming the parsers on the reading side, GetDataSource and MapConnectionString, probably already handle quoted values and doubled inner quotes, as the new GetDataSource rows expect; that still needs checking. The Jet path in LocalConnectionString needs the same quoting.

Tests should feed values with semicolons, embedded entries, both kinds of quote, surrounding blanks and ODBC braces through both purposes. They should check that the server stays "db1" and that password, user and database map back exactly, including through OdbcConnectString. They should also check that a quoted Server round-trips.